Comment boxes placed by the layout do not always match the text that is drawn in them. Today the text is measured with GDI+ and drawn with GDI in a font made from the same GDI+ font, so the two can disagree on size. Glyphs whose ink reaches before their origin or past their advance (italics, some accents) can fall outside the box, and multi-line texts can come out a different size. The box the layout gets for a comment should hold every pixel of its drawn text, for one-line and multi-line texts alike, so that nothing is clipped or misplaced.

Right now CommentTextMeasurer measures through a GDI+ Graphics on a private Bitmap. The size it reports is the truncated measured width, and the truncated measured height plus 4. The renderer, CCommentTextRenderer::FontFor, draws in a GDI HFONT that it builds from the record's GDI+ font: the family name, the em size in pixels rounded, and the style. Layout and drawing therefore rely on two different text engines. GDI+ and GDI differ in advance widths and line heights, and neither of these numbers covers a glyph's ink that hangs past its box. This mismatch is why drawn text spills outside its measured box.

The fix is to measure with the same GDI font the renderer draws with. I don't want two copies of the font description, so I'll move the logic that turns a GDI+ font into a LOGFONT and a cache key out of FontFor and into a shared DescribeCommentGdiFont in the font module. Both sides then call it. It returns false when GDI+ cannot report the family. Measuring a one-line text uses GetTextExtentPoint32W. A text with a CR or LF uses DrawTextW with DT_CALCRECT, with the same flags the drawing side uses, so the line breaks match. To cover ink, I'll add the first glyph's negative A width and the last glyph's negative C width, taken from GetCharABCWidthsW. Each side also gets one extra pixel for the antialiased edge, and a failed call counts as one pixel. The left overhang comes back as `left`, and DrawCommentTextAt offsets the origin by it so the ink begins inside the box.

Calling GetCharABCWidthsW for every comment would be wasteful. Comments start and end with few distinct characters, so I'll keep an overhang cache per HFONT, keyed by the character and the side it is measured on. The measurer gets its own memory DC and a map of GDI fonts by key. It also gets a map from its Gdiplus::Font pointers to HFONTs, plus the selected font and that font's overhang cache, so it only reselects when the font changes. A pointer key should be fine here, probably, because the measurer holds private copies of its fonts. The renderer should still look fonts up by description, because a reloaded store can hand out a new font at an old font's address. The renderer's cache is cleared when it reaches kMaxFonts.

Some edge cases need handling. An empty text, or one longer than INT_MAX, measures as zero. A failed extent call also returns zero. The height contract of "+4" stays, and the width now includes both overhangs. The header can drop its Bitmap and Graphics forward declarations and pull in windows.h and the handle wrappers. Any caller that draws at the box's x will need to use `left`, and that still needs checking on the drawing path.

A test should draw texts with room to spare on every side and assert that every inked pixel falls inside the box the layout reported. It should include glyphs that overhang before their origin and after their advance, as well as multi-line texts.